When the frame thread falls behind, a reply from an earlier request that gave up can be handed to the next request as its answer. This happens when the reply's bytes had already arrived but were not yet parsed when the new request was written. A request should only ever be answered by bytes that arrived after it started to be written. Otherwise callers get a wrong reply or status.

Today begin_request throws away the reply frames already queued and counts them as dropped. That only covers frames the parser has already finished. If the frame thread lags, bytes for an old reply can sit in the receive stream unparsed. When on_reply finally sees them, it sorts them only by the existing checks: m_write_done, the reply boundary and the frame's end offset. So such a frame can land in m_pending or set m_reply_ready for the new request. Nothing tells on_reply that the frame began before the request existed. I plan to take m_com->get_rx_delivered() before the write and pass it into begin_request, which stores it as m_request_start under m_reply_mutex. It has to be read before the write: a reading taken afterwards could already include the real reply's first bytes. get_rx_delivered is protected in the com class today, so it has to become public, and the header needs the new member and signature.

In on_reply, after the branch that accepts a frame, I add a check. A frame whose m_parser.get_frame_start() is below m_request_start is dropped and decrements m_owed_replies, because it is the reply an earlier request still owed. The comparison is strict, so a frame starting exactly at the recorded offset can still answer. I still need to confirm that get_frame_start refers to the frame being delivered during on_reply. A test should deliver an old reply's bytes, hold back parsing, send a request, then parse. The old frame must not answer, the owed count must drop, and the real reply must still answer.